The command-line tests each copy the full test database and then open a session themselves to create an "admin" administrator with a known password before they can log on. The tests should get that logon-ready database from the shared test support in one step, so this setup lives in one place.

Right now copyFullDatabase in the scratch support copies the prepared template to the test folder and returns the file path. Nothing more happens, so each CLI test opens a db::Session on the copy and calls access::createAdministrator with kAppName, "admin" and the password, which is "segredo" in both. That setup is duplicated. I'll add a helper next to copyFullDatabase. It copies the database, connects with ConnectParams pointing at the copy, creates the administrator, and returns the path. The helper takes the password as a parameter, because the tests write the same password to a file that the CLI reads.

The username stays fixed as "admin". That is what the tests pass on the command line, and the header comment documents it. The session is scoped inside the helper, so it closes before the CLI process connects. That matters with an embedded database file. The support file needs the access/users.hpp include.

Both callers change. The query test drops its block and calls the helper directly. The fixture still opens its own session for the inserts, but no longer creates the user. The existing CLI tests, which log on as admin, cover the helper.